Some lines in the menu tests run well past the project's column limit. These are the owner-draw FillRect call in the fixture's WM_DRAWITEM handler and two entries in the key-case tables, one for the menu bar walk and one for submenus. Other sources, such as the frame hook, the popup tracker and the Qt key mapping, are also out of line with the house clang-format style. The tests should be reformatted so that running the formatter over them produces no changes, with no change in behaviour. That keeps later diffs clean and lets a format check pass.

In the menu test file, the fixture installs a WM_DRAWITEM handler. It records each item's rectangle and state in `drawn`, then fills the item with the highlight or menu brush depending on ODS_SELECTED. That FillRect call is written on one line that is longer than the column limit the formatter enforces. Two table-driven tests have the same problem in their `cases` arrays. In KeysOpenTheMenuBarAndWalkAcrossIt, the entry where F10, Right, Enter passes over the grey item to land on 32775 is too long. In SubmenusOpenToTheRightAndAnswerForTheWholeMenu, the entry where Enter opens the submenu and Escape closes it alone (expecting 103 and 2) is too long as well. Nothing here is a logic fault. It is purely layout.

I am reformatting in the shape clang-format itself would choose, so that the output is stable under the tool. For FillRect, I break after the rect argument and align the brush expression under the first argument. For an aggregate initializer that overflows, clang-format puts each member on its own line, aligned after the opening brace. So the description, the key sequence and the expected values each get a line. Entries that already fit stay on a single line, even though that makes the tables look uneven. Hand-aligning them would be undone by the next format run. The neighbouring sources get the same treatment: wrapped long calls and conditions, short case labels split onto separate lines, single spaces before trailing comments, and a nested ternary laid out the formatter's way.

The risk is that I change a value while rewrapping. I have to check that every key sequence, including VK_F1 + 9 and the alt flags, keeps its order. The expected command ids and counts must stay the same. The existing tests are the real check: they should pass unchanged, and a second formatter run over the file should produce nothing.